When flash --all is run again on a bench where some cameras already carry the requested firmware, those cameras get flashed a second time. There should be a way to have the run pass over cameras the history shows as already flashed with this firmware. A camera passed over this way should still have its start and result recorded and appear in the per-camera lines and the summary. It should not make the run end with "some cameras failed". A camera the run refuses is different: it was not flashed as asked, and it should still count as a failure.

Today FleetResults assumes every camera it hears about is a job in the FlashFleet. Start returns a bool and appends to jobs_. Add takes the fleet's job index and uses it to look up jobs_, and FleetView::Result takes the same index. Finish derives the exit status from two running flags, allSucceeded_ and interrupted_. Separately, the view builds the summary from the FlashFleet itself. Once some cameras are passed over, they never become fleet jobs, so the fleet index no longer matches the order of starts. A summary built from the fleet would also leave those cameras out.

So I give each started camera a slot in FleetResults and return it from Start as a std::optional<int>, with nothing meaning the log refused the start. I also keep a CameraResult per slot, and the summary and Finish both read from that list rather than from the fleet. RunFlashAll keeps a mapping from fleet job to slot. FleetView::Result takes the CameraIdentity directly instead of an index, since the view's own list now holds only real jobs (AddJob) while Start only announces. I considered keeping the flags and adding a passed-over counter. The per-camera list is simpler, though, and the summary needs it anyway. A PassOver helper does Start and Add together, probably for watch. Finish also returns records_.FailureStatus() instead of kExitLogWrite, because records can now go to more than one place.

For the exit status, any interrupted camera still means stops.ExitCode(). After that, a failure is a result that did not succeed and was not PassedOver::kSkipped, so a refused camera still fails the run. When every camera is skipped, the fleet is empty, but the summary must still print, so the summary call moves out of the fleet block. Tests should check these things: a skipped camera placed between two flashed ones still gets its fleet results on the right slots; all-skipped runs exit 0 with a summary; a refused camera yields kExitSomeFailed; and the JSON "failed" count excludes passed-over cameras.